The update check takes the server's answer and shows every line after the version number to the user as the release description. Nothing in that answer tells the downloader what the installer should look like, so a download that is cut short or is not the file announced can be kept and run. The server should be able to announce the installer's size and SHA-256 on lines of their own. The download must match those values to be kept, and those lines must not appear in the description the user reads.

In downloadComplete the version checker splits the answer into lines, keeps the first as recentVersionNo and stores everything after it, via lines.mid(1), as recentVersionDescr. Nothing is parsed from the description. So the installer download has no size or checksum to compare against, and any extra line the server adds would simply be shown as text. The header gains recentInstallerSize (with -1 meaning unknown) and recentInstallerSha256. Elsewhere an Expected value is built from these and passed to downloadFileThis, and a notAsAnnounced failure gets its own message. My part here is to fill those fields from the answer.

I filter the description lines as they are stored rather than adding a separate pass, so that the shown text and the parsed values always come from the same lines. A line counts only if it is wholly "size" or "sha256", in any case, followed by a colon or equals sign and one value, with whitespace allowed around each part. The size has to be 1 to 15 digits, which always fits in a qint64. The hash has to be exactly 64 hex digits, and I store it lowercased as Latin-1 bytes, probably because that is how the downloader's digest comes out. A line that looks like a check but has a bad value stays in the description rather than being dropped silently. I reset both fields at the start of parsing, so a stale value from an earlier answer never carries over. resetUpdateCheck clears them too. If a line appears twice, the last one wins.

Tests should cover an answer carrying both lines. The description must leave them out, and a download of the wrong size or hash must not be kept and must bring up the "not as announced" question. An answer without the lines should keep both fields unset and download as before.